Index keys are named by bare string literals such as "NUMBER_KEY" scattered across the schema, cascades, forms and readers. A typo, or a key renamed in the schema, only shows up at runtime as a failed lookup. Every key reference should name its table explicitly and be checked at compile time.

Right now readAnniversaries passes the literal "NUMBER_KEY" to readRange, so that range read walks the anniversary table by number and day of year. The same spelling "NUMBER_KEY" also names keys on Assignment and ProjUser, and "NAMENUMBER_KEY" appears on several tables, so the literal says nothing about which table's index is meant. The schema builders declare these names as separate strings too, so nothing ties a caller to the key it expects. I am replacing the literal with a named constant scoped per table, store::keys::anniversary::kNumber, from a shared header that the schema definitions, cascade table and forms include as well.

Per-table namespaces work better than one flat list of constants, because identical spellings on different tables would collide or blur. The constant has to produce exactly the string the schema registers, or the lookup misses. A test should probably check that each table's declared key names match its constants and that the anniversary read still returns only rows whose Number equals the request, with the optional short-name filter applied as before.